Every upload sends every file, even ones the server already holds exactly as they were last sent, so re-publishing a large tree takes much longer than it needs to. The option sheet's transfer-mode page should offer a checkbox to send only changed files. It should be remembered with the other transfer options, and should stay off unless the user turns it on.

The transfer page, CPropPageTrans, today holds the two extension-list edits with their browse buttons, the conversion on/off radios and the upload/download code choices. It has no control for a send-changed-only setting. I add a checkbox member beside text_ and binary_ and give it a public name constant, as every other control has. The tests find controls through those names, so they can check the box starts unticked, tick it, press OK and confirm the stored DWORD. The class comment also needs to mention the new choice.

This checkbox only edits one value. OptionValues gains a sendChangedOnly field, which defaults to 0 so that with no stored value every file goes as before. LoadOptions reads it, and SaveOptions writes it inside the same transaction as the other values. The upload walker, which keeps a record of what was sent, is what acts on the setting. A test should pin both the missing-value default and the round trip.